The store check misses broken payments. A payment row in OPER is marked by a non-zero LINK1 naming the document it pays. If that document no longer exists, or is itself a payment, the check reports nothing, and the paid sum that payment carries belongs to no real document. The check should list each such payment in Russian, like its other findings: one message when the paid document is missing, another when the payment pays another payment. The check's tests should plant both cases and confirm that each is reported.

The check already runs a sequence of rules over one transaction: cards, then payments (checkPayments compares paid sums and payment dates against the payment documents), then write-offs, with a progress report between steps. None of these rules asks whether LINK1 itself points at something valid. A payment whose LINK1 names a deleted key, or names another payment, falls outside every comparison, so it is silently ignored. That is the gap.

I plan to add a separate pass after checkPayments, inside the same report step. It will be one query that left-joins each OPER row with a non-zero LINK1 to the row it names, and keeps the row when the target is absent or the target has a non-zero LINK1 of its own. A null joined key tells the two messages apart. I will build the subject the same way the other messages do: "Оплата", then documentName for the number and date, then the code. I will file the result under the Payment kind. Extending checkPayments' own query would be the tempting alternative, but that query starts from documents, so an orphan payment never appears there. A dedicated pass that starts from the payment side is simpler. Both NULL and 0 count as "not a payment", so the condition must handle both.

For the test, I will add two cases to the planted-differences table, each inserted and then deleted so the store returns to clean. The first is a payment with LINK1=999, where no document exists, and it must yield "оплаченного документа (код 999) нет". The second is a payment whose LINK1 is an existing payment. I won't hard-code that key; I'll look it up as MIN(PRKEY) of rows with LINK1=3 and assert it isn't empty. This probably depends on the fixture having a payment for document 3, which the lookup confirms. The expected texts must match the check's wording exactly, including the date format 08.03.2024.